A bar series whose OnGetBarStyle handler frees the series crashes the chart. The style is requested while the bar is being drawn, and the drawing code keeps using the freed series afterwards. Freeing the series from that handler should be allowed: the freed series stops drawing, and the chart goes on drawing the other series. Code that already frees series from other handlers then works the same way here.

At present GetBarStyle calls OnGetBarStyle directly. TBarSeries::DrawBar and THorizBarSeries::DrawBar then use the returned style and read barBounds_ and ParentChart() from this. If the handler deleted the series, every later access reads freed memory, and the handler object may also have been destroyed while it was running. I route the call through RunHandler, which is probably how the other handler sites in the project get the same guard. In both DrawBar overrides I ask for the style inside Survives and return at once when the series is gone. I keep the default of bsRectangle so the variable is always initialised. Callers that wrap DrawBar also need the guard: TBarJoinSeries::DrawBar must check Survives before it reads BarBounds(). The chart's DrawAllSeries and DrawSeries also have to tolerate a series that vanishes partway through, including skipping its marks.

The test frees the bar series from OnGetBarStyle once, while chart->Draw() runs. Marks are visible, so the marks pass after the values would touch the freed series if the guard were missing. The test should show no access to freed memory and a normal return from Draw.